Several TTandor methods repeat the same logic: start a transaction if none is active, commit on success, roll back on failure. One call site, DropDatabaseObjects, has no rollback at all. This should be handled the same way everywhere so that failures never leave a transaction open.

In WriteEnvValue the code checks `!t->InTransaction()`. Only in that case does it call StartTrans. It then runs the query inside a try block, commits with CommitTrans(*t, false), and on any exception calls RollbackTrans(*t, false, true) before rethrowing. ExecStatement and QueryValue copy this block exactly. DropDatabaseObjects calls StartTrans and CommitTrans on DefaultTransaction directly, with no rollback and no check for a transaction that is already active. An exception there would leave the transaction open.

I'll put this logic into one helper, InTransaction(*this, *t, lambda), declared in a new core/TransactionScope.h. It should keep the "only finish what I started" rule. A caller that already owns a transaction must not have it committed or rolled back underneath it. Because a lambda cannot return from the enclosing function, ExecStatement and QueryValue need their results declared outside it and assigned inside it. In DropDatabaseObjects the behaviour changes when DefaultTransaction is already active: the helper probably won't start or commit it. Tests should cover three cases: a commit when the helper starts the transaction, a rollback plus rethrow when the query throws, and an existing transaction left untouched.